When receiving live, the tool prints one human-readable line per beacon and a summary of the session, all on standard output. Another program cannot easily follow that stream: it gets no per-frame view of what arrived or was rejected, and there is no machine-readable form. The receive mode should be able to list every frame as it arrives, the way the new `--frames` listing does for logs. It should also give beacon or frame lines as JSON Lines with `--format=jsonl`. Standard output should then hold only those lines, and the summary should move to standard error.

Today RunReceive handles each kBeacon event by writing a readable line to `out`. The line holds the record number, the UTC time and the battery voltage with its unit. At session end, `batch.EndSession(!options.no_tables)` decides whether a table is written, and the "records appended, frames received, rejected" summary also goes to `out`. So standard output mixes beacons and the final summary. A program that pipes it has to filter text. It also never learns about frames that were rejected or were not beacons.

The command line now carries `frames` and `jsonl` into ReceiveOptions, and Batch gains SetFrameListener, which hands the decoder a listener that is told of every judged frame with its verdict. I plan to reuse whatever lists frames for logs, a FrameLister from the cli layer. I construct it on `out` with the jsonl choice and flushing after each line, because a live reader needs each frame at once and not when a buffer fills. I then register it on the batch before the session starts. Sessions have no log path until StartSession, so I tell the lister the log name only after I get RecordsFile(). That path is a filesystem path, so I take its u8string and view it as chars; the lister's StartLog probably wants a string_view. I still need to check that StartLog resets the frame numbering, since the Batch comment says numbers count from 1 in a session.

When frames are listed, a beacon event prints nothing, because the frame listing already covers it. In jsonl mode without frames, I build the beacon's line with AppendBeaconJsonLine and flush it. I expect that helper to end the line itself, so I add no std::endl; that needs a look at the function. I route the summary through a `summary` stream that is `err` whenever frames or jsonl are on, and `out` otherwise, so the plain receive output stays as it is. The usage text also promises that `--frames` writes no table, so EndSession gets `!options.no_tables && !options.frames`. The other messages already go to err, so nothing else has to move.

Tests should pin down several things. With `--receive --frames`, standard output holds only frame rows and never a beacon line or the summary, and no table is written. With `--receive --format=jsonl`, each beacon produces exactly one JSON object line, with numbers using '.' whatever the separator. The summary appears on err in both modes and on out in plain mode. Frame rows carry the session's records file as their log name and number from 1.